File > Export Image only offers "Bitmap Image" and always writes a BMP, even though the batch tool's --export can already write PNG, JPEG and TIFF. The Import dialog's format list is hand-written, names "*.tiff" in one entry and "*.tif" in another, and leaves out much of what the importer can actually read. None of the file dialogs carry a title, and none remember where the user last was. Export should offer every export format and pick the format from the typed name. Import should list everything the readers take. Each kind of dialog should reopen in its last folder.

Today the command code funnels documents and exports through PromptFileName, which builds a request from one extension and one title. That title becomes the filter text, not the dialog's title. ExportCommand asks for a "bmp" name and calls exportPaintingBitmap. The import request is a literal table of five filters whose "All Formats" pattern disagrees with the TIFF entry, and it has no notion of case. Nothing passes a start directory, so every dialog opens wherever the platform decides. Meanwhile the batch step keeps its own extension list and its own case-insensitive endsWith. So the program carries two sources of truth for what Export can write, and the GUI uses the narrower one.

The cause is that format knowledge is scattered, not missing. The batch side now routes through exportFormatOf and exportKinds, and the import side can draw on importFormats and filePatterns. The dialog code should build its filters from the same tables rather than keep literals. I'll add a small filterOf helper. It produces text like "JPEG (*.jpg *.jpeg *.jpe)" for display, and its patterns come from filePatterns, which holds both cases. I could have kept PromptFileName and grown its parameters, but it conflates filter text with title and only takes one extension. Building FileDialogRequest directly through a dialogFor helper, which sets kind, title and startPath, is simpler. Once nothing uses PromptFileName, it goes.

For Export, the request lists one filter per export kind, defaults to "bmp", and supplies completeName using exportPathFor, so the dialog can show the final name. ExportCommand then runs exportPathFor on the answer itself as well. I can't rely on every dialog backend honouring completeName. A name with no known extension gets ".bmp" appended: "sketch.v2" becomes "sketch.v2.bmp", and a ".png" in a directory name doesn't count. Writing then goes through exportPainting, which handles format dispatch and reports failures. That keeps the GUI and --export behaving identically.

Remembering places needs a careful rule: only record a path after the operation succeeds. A cancelled or failed save shouldn't move the next dialog's start folder. So SaveCommand splits its final return so it can call rememberDialogPath for Painting only when saved is true. OpenCommand and ImportCommand remember only when openPainting or importPicture succeeds, and Export only when exportPainting returns true. Open and Save share the Painting place, since users expect those together. The list-file code gets the same treatment under the Lists place, remembering only user-chosen files that were read and lists that were saved. Its dialogs also get "Save List" or "Load List" titles.

Other things to adjust: the headless dialog test built a FileDialogRequest with positional braces, {kind, filters, extension}. Adding title, startPath and completeName makes that form fragile, so that test goes from the message-box test file. The export header comment should now describe exportPainting as serving both File > Export Image and --export.

Tests should pin down several things. Every export name, in any case (out.PNG, out.Jpeg, out.TIFF), writes the format it names; the file's leading bytes prove it, and lossless formats read back to the painting's colours. An unknown extension like .gif writes nothing and fails. exportPathFor appends ".bmp" only when no known extension ends the name. The import list should equal exactly what DevIL reports plus webp, checked in both cases. DevIL's list runs "dcm" and "dds" together, and it lists an mp3 entry that needs excluding, so the comparison has to account for both.